When exporting a picture fails, the error message box shows the operating system's reason in whatever language the system locale uses. A German desktop therefore gets a mix: the program's own wording is English and the reason is German. The whole message should be English whatever the locale: "Cannot write the picture to <path>: <reason>", for example "Not a directory". Users and support staff then see one consistent language, and the text can be checked exactly in tests.

Today the export message-box test only creates a path under a directory that does not exist. It checks that the shown text contains "missing/oval.png". That is loose: it says nothing about the wording or the language of the reason. The error text is probably built from strerror or a Qt error string, and either follows the process locale. The same concern runs through the other file code in the project: help loading, dimension file save and load, and the CSV save. All of them now expect English reasons such as "No such file or directory" and "Too many levels of symbolic links". The picture exporter should match them, so the reason needs an English mapping from errno that does not depend on the locale.

To test it, I need a failure with a known errno that is not ENOENT, so the test is not the same as the others. Writing under a plain file gives ENOTDIR. The test therefore first creates "plain.txt", then asks to export to "plain.txt/oval.png". It switches to de_DE.UTF-8 and asserts that the switch succeeds. It records strerror(ENOTDIR) to prove that the system is really speaking German, runs ExportClick, and restores the saved locale before any assertions, so a failing expectation cannot leave the rest of the suite in German.

The assertions then require three things. The German string must differ from "Not a directory", otherwise the test proves nothing. The export must report failure. The shown text must equal exactly "Cannot write the picture to " + path + ": Not a directory". The test's name changes to say this. I need cerrno, clocale and cstring for the locale and strerror calls.